While a dialog assigned to the controller is open, it blocks the rest of the program. The main window and the operator panel are correctly disabled, but the panel's meters stop updating. The dialog should stay modal until the controller closes it. The panels must still keep showing live machine values.

Today the test for assigned dialogs covers only modality. With the dialog up, mainWindow and operatorPanel are disabled. A value is then typed on the keypad and sent with OK, and the panel keeps waiting for its controller. Nothing checks that the view stays live. If the dialog runs a blocking loop of its own, the program stops processing machine messages. The NDigitalMeter entries in the frame's view then freeze until the controller releases the dialog. The fix is probably to make the dialog modal by disabling the other windows rather than by running its own nested modal loop. That way the normal event flow keeps running and updates still arrive.

The test needs a step between the modality checks and the keypad step. Take the meters from GetViewWindow, then have the simulator set item 1 of message 0 to 123456. Pump events until entries[0] reads "123.456", and on failure report the text the meter actually shows. Using PumpUntil rather than reading the meter immediately leaves room for the update to arrive asynchronously. The keypad step that follows should still pass unchanged.